The serial communication engine keeps its state in one hidden, program-wide instance. Settings, send and receive buffers, response fields and the last instrument seen are all reached through free functions and global name aliases. Because of this, jobs and tests cannot say which engine they work on. Tests must reset shared state between cases, and there is no way to run two independent engines. I want the engine to be an explicit object that owns its state and its operations. Jobs should drive a specific engine instance, and the on-wire behaviour and status text must stay exactly the same.

Right now the engine's operations in this file are free functions: CommSettingsString, CommDevice, LineStatusText, InitCommSettings, ClearSendData, SetSendDataText, MakeFrame, the Req* family, DecodeResponse, ResetReception, RecvFrame and AnswerBelongsTo. Their bodies use names like CommSettings, SendData, SendBuffer, CommRetry, RespItem, RecvBuffer and RecvTextLength. In the header, names such as CommState, CommRetry and CommSpeed are declared as extern references described as the fields of CommEngine() under their documented names. LineStatusText goes further and calls CommEngine().lastInstrument directly. So everything funnels into one accessor-backed instance. That is why a ResetCommEngine exists for tests, and why the host and port are installed globally.

The root problem is that ownership is implicit. A job cannot be handed an engine, and two engines would share buffers. I want the state and the functions that touch it to live on the same class, with callers holding a reference to it.

One option is to keep free functions and add a CommEngine& parameter to each. That would force an e. prefix onto every field access inside MakeFrame, RecvFrame, DecodeResponse and the rest, and it gains nothing. Making them members of CommEngine lets their bodies stay almost untouched, because unqualified names like SendBuffer and CommRetry then resolve to members. In LineStatusText, the CommEngine().lastInstrument lookup simply becomes lastInstrument. The functions that only read state get const: CommSettingsString, CommDevice, LineStatusText and AnswerBelongsTo. The helpers in the anonymous namespaces (DeviceForPort, ResponseTextLength, FrameStart, MarkRetransmission) work only on their arguments, or on shell state in DeviceForPort's case, so they stay free. The separate include of the engine-state header can go from this file because the engine header already includes it.

A few things need care. CommDevice still falls back to DeviceForPort(shell::G().comPort), and InitCommSettings still writes shell::G().comPort, set to 1 when it falls outside 1 through 4. That port number stays shared shell state, not per-engine state, and I'm leaving it that way deliberately. SetSendDataText must keep truncating to SendData.size() and clearing first. MakeFrame's handling of the write alias and its checksum byte must not change. AnswerBelongsTo must still accept any request shorter than kHeaderSize, and must still accept the "SLOT NO       00" answer.

Other files have to move too. The header loses the extern aliases and the global reset, pacing, host and port functions, and declares these as members instead. The job code changes so that helpers like ShowOnlineError, BeginOnlineJob and RewriteRow take a CommEngine& and use e. for engine fields. StepJob and its subclasses are built with an engine reference. Every remaining caller of the old free functions needs to be found and updated, and probably the tests as well, since they relied on the global reset.

Tests should pin down the following. Two engine instances should not share SendBuffer, RecvBuffer or lastInstrument. The frame bytes from each Req* call, including the trailing checksum, should stay the same for given ma, mb and mc values. SetSendDataText should truncate long text and set SendDataCount to match. LineStatusText should use the device or demo name, the speed, and an instrument segment only when lastInstrument.model is non-empty. AnswerBelongsTo should still return true for a short request.